In the ZRLEventsTool test for giving up after retries, the "port where nobody listens" case relies on a nested block ending so the server goes away. That intent is easy to miss. The test should stop the server explicitly and read plainly, while still proving exit status 3.

Today the test declares `port` as zero, opens an inner scope, starts a `ZRLLocalServer` named `gone`, copies its port out, and lets the closing brace destroy the server. The refusal the tool later hits depends on the destructor tearing the listener down, which a reader has to infer. I would rather keep `gone` in the test's own scope and call `gone.stop()` right after reading the port. Then `port` can be const, and the point where the port stops accepting connections is stated in the code.

The server object now lives until the end of the test, so two things need a look. First, `stop()` has to close the listening socket fully, not just stop serving, or the retrying tool would connect instead of being refused. Second, the destructor probably calls stop again, and a second stop must be harmless. The test still checks that `--retries 2` ends with exit status 3.